Loading a format 0 or format 1 MIDI file with many tracks takes far too long, up to minutes for files with a large number of tracks. Each track's events are placed into the song's event list by scanning that list from the start, so the work grows with tracks times events. Loading should be fast for such files. The resulting event order must not change: events sorted by time, later tracks first at equal times, each track in file order. Format 2 behaviour, the event limit and the message it prints, and cleanup after a read failure must all stay correct.

Today `read_track` hands every node to `insert_node`, which walks forward from a cursor while the next node's time is strictly less than the new node's, then links the node in and moves the cursor to it. For formats 0 and 1 the cursor starts at `listHead` for every track. Each track therefore re-walks the list that earlier tracks built. That is quadratic in practice: a file with many tracks walks the whole list once per track. Format 2 starts the cursor at `listTail`, and a track's times never fall, so it effectively appends already.

The ordering I have to keep comes from that strict `<`. A new node stops before any existing node of equal time, so at equal times later tracks come first. Because the cursor advances to the last inserted node, equal-time events within one track keep their file order. The old comment about linking "after the last node at or before its time" does not quite describe this, and I want the replacement to reproduce the actual behaviour.

My plan is to read each format 0/1 track into its own chain, which is just appending since a track is already time-ordered, and merge all chains once at the end. Merging them one after another into a growing list would still be quadratic in the track count. So I merge pairwise over ranges of track indices, and each node takes part in about log2(tracks) merges. A k-way heap merge would also work, but the pairwise recursion is short, needs no extra structure, and its recursion depth is only logarithmic. The merge takes from the later chain when its time is `<=` the earlier chain's. Since the right half of every range holds the later tracks, equal-time events end up in descending track order, with each chain's internal order kept. That matches the old result. Format 2 keeps appending straight to `listTail`, with `trackTime` taken from the tail's time as before. Formats 0 and 1 start at time 0, which is what the old cursor at `listHead` gave, assuming the head node sits at time 0.

Failure handling changes shape. Before, every node was already in the global list, so `free_song_event_list` cleaned up everything. Now format 0/1 nodes live in private chains until the merge. So `read_track` frees its own partial chain on failure, both for a null node from `read_midi_event` and for the over-limit case. The caller frees the chains of earlier tracks and the chain array before freeing the global list. To share that path, the limit check becomes "node and count at limit": it frees the node, prints the same message, and then falls into the common null branch. `nodeCount` is still incremented per node, so the limit still counts across all tracks and the head. For format 2 the chains stay empty and the nodes remain in the global list, so I still need to check that `free_song_event_nodes` accepts a null pointer.

Edge cases follow from that. A track holding only its end-of-track event yields an empty chain, which the merge handles by taking the other side. A format 1 header claiming zero tracks means a zero-size `checked_alloc`, and I need to look at what that helper does with size 0. The final link into `listHead->next` is guarded by `tracksToRead > 0`. `listTail` is no longer updated for formats 0/1, and only format 2 read it here, but other uses of `listTail` after loading need a look.

Tests should pin the order. A format 1 file with several tracks sharing event times must come out time-sorted with later tracks first at ties and same-track ties in file order. That should hold with odd track counts too, so the uneven split is exercised. A format 2 file must play its tracks back to back. A file with very many tracks should load quickly. Truncation or exceeding the node limit mid-track must report the same message and leak nothing.